The story check can run without end. It has no state limit by default and no time limit at all, and it can exhaust memory on a large story. Add a default state cap, a user-set time limit, and a separate exit status for running out of memory. When the search stops early, the report should say which limit stopped it and how to raise or lift that limit.

Today CheckResult knows only whether the exploration was complete, through a bool in Exploration. Exit status 4 and the text report both assume that the state limit was the cause: "the state limit stopped the search after N states". Now that the search can stop on either states or seconds, the result has to say which. Exploration gets a Stop reason, and complete() is derived from it. CheckResult keeps a copy of the SearchLimits the search ran under, taken from search.limits(), so it can report the value. I add stopping_limit(), which returns the option name and its value and returns nothing for a whole search or a failure. Both check_json and check_text read it instead of guessing. The JSON gains a "stopped" object, and the text names the flag, its value, and how to raise the limit or pass 0 to lift it.

Running out of memory is not a limit the user set. The search throws SearchOutOfMemory for it. I keep it out of stopping_limit and give it its own status, 5, so callers can tell it apart from 4. The aggregate initialisation in judge must put limits in the new field order. Tests should cover three cases. A search stopped by states gives status 4 with --max-states and its value in both the text and the JSON. A search stopped by seconds reports --max-seconds. A complete search has no "stopped" key.